In the reflector dialog, pasting multi-line text into the full name, short name, contact or email fields can leave line breaks in what should be single-line values. These fields should accept a paste only as one clean line, so stored reflector entries stay well-formed.

Right now the CReflectorDialog constructor attaches a CTypingLimit to m_ipAddress and m_conferenceId, with limits taken from ReflectorForm. It does nothing special for m_fullName, m_shortName, m_contact or m_email. If someone copies a name or address from a web page or an email, the clipboard often holds a trailing newline or several lines. The plain QLineEdit fields may let that through into the preset text. I want a small helper, COneLinePaste, in dialogs/onelinepaste.h. It follows the same self-attaching pattern as CTypingLimit: I create it with new, passing the edit, and it probably parents itself to that edit so no owner has to track it.

Looping over the four edits in an initializer list keeps the constructor short. Handling this at paste time, and not by cleaning the values at save, means the user sees what will actually be stored. I leave the address and conference ID fields alone here; that still needs a look. A test should paste text with embedded and trailing newlines into each of the four fields and check that a single line results. It should also check that ordinary typing is unchanged.